When a script shows a message box and the person dismisses it with Escape or the window's close box instead of clicking a button, the script should get the same answer the platform's native box would give. That means OK for a box with only OK, and Cancel for OK/Cancel and Yes/No/Cancel boxes. It is unclear whether the Qt prompts do this today. There is no test covering these dismissals, so scripts could get a wrong answer, or none at all, without anyone noticing. Clicking a real button must still report that button.

The Qt prompt path is reached through CurrentScriptPrompts().ShowMessage, which takes a title, a text, a MessageButtons choice and a callback that receives a MessageAnswer. The box is shown, not executed modally. The answer therefore arrives later, once the box is finished, and the finished box has to be cleaned up afterwards. Clicking OK or No already has an obvious mapping. Escape and the close box are the weak spots: no button is clicked, so the answer depends on whatever escape button QMessageBox detects and on how the implementation turns the finish result into a MessageAnswer.

My plan is to make the answer for these dismissals explicit and equal to the platform convention. A box with only OK answers AnswerOk. A box that has Cancel answers AnswerCancel. I would rather set the box's escape button deliberately than rely on Qt's own detection or on the raw result code. Detection depends on button roles and on how many buttons there are. A closed box may also have no clicked button, and the raw result code of a closed box is easy to misread. The callback must still fire exactly once in every case, or the script stays waiting. How the implementation reports the answer still needs a look to confirm this.

The test drives a real shown box the way a person would. After ShowMessage it searches QApplication::topLevelWidgets() for a visible QMessageBox and asserts that one exists. It then dismisses the box with QTest::keyClick for Escape, with close() for the close box, or by clicking a named button. It waits up to 2000 ms with QTest::qWaitFor for the answer and compares it to the expected MessageAnswer.

The cases are:
- OK alone, dismissed by Escape, the close box, or OK.
- OK and Cancel, dismissed by Escape or the close box.
- Yes, No and Cancel, dismissed by Escape, or by No to check that real clicks are untouched.

A short QTest::qWait(1) after each case lets the closed box be deleted. Without it, the closed box would still be among the top-level widgets at the next search, though hidden, which the visibility check skips. Each assertion carries the case name so that a failure identifies which case broke.